The installed window program still reads test-only environment variables. HAULMETRY_PRINT_FILE replaces the print dialog with PDF output, and HAULMETRY_SYSFS_TTY_DIR redirects the kernel tty folder. A user's environment could change how the shipped program behaves. These test switches should act only in the test build. The installed program should read only the variables meant for real use, such as HAULMETRY_DEVICE_DIR.

Right now the installed program's portScanConfigFromEnvironment reads HAULMETRY_SYSFS_TTY_DIR, and dialogOptions reads HAULMETRY_PRINT_FILE and installs a printDialog that writes a PDF. The test main creates SelfTestHooks only when HAULMETRY_TEST_SCRIPT is set, so print-to-file and the fake sysfs come from production code. I want to move both into the test hooks. SelfTestHooks gets a default constructor that reads all three variables itself. It also gets adjustPortScan and adjustOptions overrides, which set sysClassTtyDir and printDialog when the matching variable is non-empty. The test main then always passes the hooks.

Because the hooks now exist even without a script, messages() can no longer always return the scripted UI. It returns a pointer that is null when scriptPath_ is empty, and tell() falls back to a real QMessageBox. attach presumably also has to do nothing when there is no script, and I need to check that. WindowHooks needs the two new virtuals and the pointer return type, and the QPrinter include moves to the test side. Tests should cover three things: a print with HAULMETRY_PRINT_FILE and no script still writes the PDF; the fake tty dir is honoured; with no variables set, the test build behaves like the installed program.